Running the program from the command line can already write class documents as PDF, but not the practice report. Report PDF export should work there too. Otherwise a report PDF requested without the windowed program has no way to be produced.

In main, the entry file registers writeClassDocumentPdf with kalvora::papers::setClassDocumentPdfWriter before handing the words to runCommandLine. That wrapper fetches the PdfWriters table through pdfWriters() and returns false when the table is missing. The records side now has a PracticeReport replacing the weekly report, and it probably also needs a writer injected the same way. The printing code that paints the report lives in records' own report_print file, in a library this entry point loads lazily, so this entry point cannot call it directly.

I'll follow the existing pattern. I add writeReportPdf, which returns writers && writers->report(report, path), and register it with kalvora::records::setReportPdfWriter next to the document writer. The PdfWriters struct still needs a look to confirm it gains a report member. A test should check that a report PDF command fails cleanly, returning false, when the writers cannot be loaded, and that it writes a file when they can.